Brick definitions currently accept sizes and explosion debris counts that make no sense for the game. A dimension of 0.02 or 1001 loads without complaint, and so does an explode count of 1001. Those values can give a degenerate physics box or an unbounded number of debris bodies. Loading such data should fail with the usual "Invalid value" error and its line number.

The loader already rejects brick data with the wrong number of arguments. It also rejects an explode timeout too large to represent, reporting "test.data:N:\nInvalid value". It probably passes size components and explode counts through unchecked. A near-zero dimension like 0.02 would probably yield a box the physics engine can't handle. A huge dimension or count would let one brick spawn an arbitrary number of debris bodies. I want range checks on both values that raise the same invalid-value error the timeout path uses, so the message format stays consistent.

The exact bounds need care. 0.02 must be rejected and 1 accepted for size. 1001 must fail for both size and count. Beyond that, the exact cutoffs belong in the loader, and I still need to check what minimum the physics side tolerates. The tests should pin down the three failing inputs and their expected messages. For the explode case, "b" must be defined first, so the error lands on line 2.